Publishing a shop mirrors deletions blindly. If the local site folder is emptied, half-built, or has a folder deleted by hand, the next upload removes the matching pages from the live server and can take the whole shop offline. Only files that a completed build actually dropped should be removed. An incomplete build should not be published at all. When the server refuses a removal, the file stays online, yet it is forgotten as if it were gone. User names or passwords that contain line breaks or NUL are sent to the server as they are. These should be refused before anything is sent.

Today `RemoveGone` walks every name recorded as uploaded for this site. It skips the names that `Included` rejects and deletes the remote copy of any name with no file under the local root. The only question it asks is "is it missing here?" An emptied build folder therefore reads as "every page was removed", and so does a pictures folder deleted by hand or a folder swapped aside. The upload then faithfully wipes the shop. The code cannot tell a build's decision from an accident on disk.

The build output is the one place that knows the difference, so that is where the answer must come from. `TSiteOutput` is being taught to mark its list as complete and to write a removed entry for each file a complete build took away. On my side, `Refusal` reads that list through `ReadBuildList(settings.localRoot)` and refuses with a message naming the folder unless it is complete. This covers an empty folder, a deleted list and a partial build in one check. `Run` reads the taken-away names into `m_takenAway`. `RemoveGone` then deletes only names that are both missing locally and in that set, after turning backslashes into slashes to match the list's form. A page deleted by hand stays on the server. I considered guarding with a threshold, for example refusing when too many files vanish, but that still deletes some real pages by accident and blocks legitimate large clean-ups. The build's own record is exact.

`Refusal` is meant to be asked by whoever starts an upload. I don't want correctness to depend on every caller remembering that, so `Run` asks it again first. On a refusal it logs, counts an error, sets `connectFailed`, shows a warning and returns before connecting. Nothing is sent and nothing is removed. The same check rejects a user name or password containing CR, LF or NUL, because a line break would end the login command early and start another one. `TSimpleFTP::Connect` gets the same guard for callers that bypass this class.

The build list is a file on disk and can be damaged, so names in it cannot be trusted. `Included` splits only on backslashes, so "images/../../other.htm" passes as a plain name. I'll normalise slashes to backslashes before splitting. That way empty, "." and ".." parts are caught in either form, for stored records and for listed removals alike.

The 550 handling on delete is wrong as well. It treats any 550 as "already gone" and calls `ForgetUpload`, but 550 can also mean the server refuses the removal. In that case the file stays online and we stop tracking it. I'll ask the server whether the file is still there, using a new `FileExists` that sends MDTM. The record is forgotten only when a 550 comes back and the file really is absent. Otherwise the code logs a message naming the remote path and the reply, and counts both an error and a failure, so the next upload tries again. When stopped, it logs the exception text instead, and still counts an error and a failure.

The tests should pin down several cases. An emptied folder and a deleted list must both be refused with no commands reaching the server. A pictures folder or page deleted by hand must leave the server copies in place. A refused removal must count as a failure and keep its record. Credentials with a line break must be refused before connecting, and removed-list entries with ".." in either separator must be ignored. The TLS fixture needs a complete build list to keep passing.